The folder scan can be led where it should never go. Symbolic links inside a scanned tree are followed without the folder rules being applied to where they really point, so a link can take the walk onto a network mount, into /proc, /sys or /dev, onto a removable stick or into the trash. A dead mount on the way can then hang the scan. Every place a link or path leads to should be judged by its real location before it is touched. The walk should stay fast and not re-judge every folder.

Today the filter holds the mount table, home and the trash folder. Check takes a QString and judges a folder by its path, and SetMounts just replaces the mount list. Nothing is available to a walker that works in raw file-system bytes and follows links, so a link's target is never judged at its real path. Checking only at the top does not help, because one link deep in the tree can point anywhere.

I am adding a byte-based CheckNative. I am also adding Resolve, which follows a path one name at a time. It runs the verdict on each step before it lstats it and re-queues a link's target in place of the name. That way a network or dead mount is refused before any stat can block on it. Calling realpath first would touch everything along the way, which is exactly the problem. Link loops stop after 40 links, as the kernel does. An `allowed` verdict lets a caller walk below a refused folder it named on purpose. Resolve also needs a `base` for relative paths, and it must handle "." and "..". At the root, ".." has to stay at the root. For speed I am keeping a sorted list of marks: /proc, /sys, /dev, /media, /run/media, the trash and each mount point. The walker then only needs to call CheckNative at a mark or inside one. SetMounts moves out of the header so it can rebuild those marks, and the constructor goes through it.

The scan thread needs a second buffer for the real path and a count of refused folders. Tests should cover these cases. A link into /proc or onto a removable mount stops Resolve with the right verdict and the path where it stopped. A loop of links ends. Relative paths and ".." resolve against the base. Marked matches mount points exactly and does not match their children.